The listen view's table model, the listen file export and a third spot each carry their own private copy of the code that turns a microsecond time into one-decimal milliseconds text. The copies could drift, and the table could then show a gap or response time that differs from the exported CSV. The three should share one formatting rule.

Right now ListenModel has an anonymous-namespace Milliseconds(qint64) that returns an empty string below zero and otherwise the value divided by 1000 with one decimal. It uses that for the GapBefore and Response columns. The listen files code has the same helper hidden in its own anonymous namespace for the CSV first- and last-byte columns. Another file has a variant that shows "—" below zero but repeats the same arithmetic. Keeping the copies in step depends on remembering all three. I can't just replace all three with one shared copy, because the dash variant deliberately differs for negative times.

So I'm taking the listen files version out of its anonymous namespace, exposing it in the listen namespace through the header with a comment, and giving it a clearer name, MillisecondsText. The model then includes listen/listen_files.h, calls the shared function and drops its local copy. The dash variant keeps its own check for negatives and hands everything else to the shared function. A test should pin down that -1 gives an empty string, 0 gives "0.0", and 12345 gives "12.3".